Listing an account's albums (the 2-to-12-character account check, reading the album list from the site, and registering the account and its albums in the UserDB.dat history) lives inside the window's album-listing code. Any other way of starting a copy, such as the command line, cannot reuse it without copying the logic.

The window should keep its current behaviour: the same lists, the same log messages, and the same silent refusal of bad account names. That step should be shared by every front end. The albums should also be written to the history all at once rather than one row at a time.

Today AlbumListing::Run checks the account length against ShortestAccount and LongestAccount, then listAlbums calls AlbumFun::GetAlbumList with a stride. That stride is 2, or 3 when covers come back. fillAlbumLists then walks the flat QStringList. For each album, registerAlbum parses the "&book=" number with albumNumber and, when that number is above 0, calls DBFun::RegisterAlbum once. On the first failure, giveUpDatabase logs the UserDB.dat message, clears List6 and turns DatabaseInUse off.

All of this is tied to Form1. A second front end would have to repeat every rule, and rows would be written one statement at a time.

I'm moving the rules into a form-free AccountListing unit that any front end can call. It handles the listable-length check, turns the flat list into a list of Album values (title, address, cover), parses the album number, and registers everything. The window keeps only what is really about the window: filling List1, List2, AlbumFace, AlbumPass and List6, setting DatabaseInUse, and logging.

I could make the helpers public and keep calling them in a loop from the form. I don't, because the result of registration is better described as a whole: the history is absent, in use with one key per album, or failed. The form then maps that result in a single place. Handing all albums over at once also lets DBFun do them in one transaction through a batch call, so a failure leaves nothing half-written. The failure message becomes a shared constant so both front ends say the same thing.

The behaviour has to stay the same in several cases. With no history file, DatabaseInUse is false, List6 gets nothing and nothing is logged. When the account or the batch fails, the message is logged once, DatabaseInUse is false and List6 gets no keys. The old code could leave keys from albums before the failure until giveUpDatabase cleared them. Now List6 is only appended after registration succeeds, so it never holds a partial set. An album whose address has no usable number still needs an empty key in its place. I still have to confirm that DBFun::RegisterAlbums returns exactly one key per album in order, with an empty string for number 0.

Two details of the conversion from the flat list need care. First, ReadAlbums only takes entries where both title and address exist, so a trailing odd element is dropped. The old loop padded it with an empty address instead. Second, AlbumFace used to be appended for every album when the stride was 3. Now it is appended only when the cover is non-empty. If the site ever returns an empty cover in a three-wide list, AlbumFace would no longer line up with List1, so I want to check that against AlbumFun. The emptiness test in listAlbums switches from IsFilledArray to an empty list, which should mean the same thing here but is worth a glance.

Tests should pin down several things. The length bounds need checking at 1, 2, 12 and 13 characters. AlbumNumber needs cases for no key, no digits, leading digits followed by text, and a number too large for 32 bits. Registration needs three outcomes checked: Absent with no file, Failed with an unreadable file (message logged, no keys), and InUse with keys in album order, including an empty key for an album without a number. I'd also run the listing through the command line against the demo site. That confirms the same step works from a front end other than the window, and that the history ends up with all the album rows or none of them.